The floating window's panel and its labels receive all sorts of events, yet the drag filter treats every one as a mouse event before it checks the type. That is undefined behaviour and is flagged under sanitizers. Only real mouse events should be treated as mouse events, while dragging keeps working.

Right now `TFtemp::eventFilter` does a `static_cast<QMouseEvent*>` on `event` as soon as the watched object is `m_panel` or a `QLabel` inside it. Only after that does it switch on `event->type()`. The panel and labels also get paint, child, layout and other events, so the cast runs on objects that are not `QMouseEvent`s. Nothing reads through the pointer in those cases, but a downcast to the wrong type is already undefined, and a vptr-checking sanitizer reports it.

I want the cast to happen only inside the press and move branches. A small lambda capturing `event` lets each mouse branch call `mouse()` without changing anything else. Repeating the cast in every branch or switching to `dynamic_cast` would be noisier. The release branch doesn't need the event at all. `TFsetup::eventFilter` uses the same pattern for its bottom panel, so it gets the same fix. A test should probably send a non-mouse event to the panel under a sanitizer and check that press-then-move still moves the window.